The document list can only show every record in the database. A search over titles and content needs the list to show just the matching records, to grow as more matches arrive, and to go back to the full list afterwards. Without this, finding a document in a large database is slow.

Today DocumentList fills itself through reload, which reads every bookmark in slices. m_bookmarks holds all rows in rowid order, and page() reads titles for a contiguous run. A search result is different. It is a sparse, ascending set of bookmarks that arrives all at once or in later parts. So I want a second way to fill the list: a call that takes the found bookmarks directly and marks the list as sparse, and another that appends more found rows with beginInsertRows. That is better than faking it through reload's slicing. reload and clear must turn the sparse mark off again.

In sparse mode the rows on a page can be far apart in the table. A range read from the first bookmark would pull in unrelated records, so I read each row with titlesFrom(wanted, 1, …). A row shows only when the bookmark that comes back matches. When rows are appended, the cached page holding the old last row may have been read short, so I drop that page and every page after it. Appending does nothing unless the list is sparse. Tests should cover: only the given rows appear; appended rows extend the count; the old last page is read again after an append; and a reload returns the list to every record.